Our test helpers live in a namespace called `orb::testing`. Inside `orb`, that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test` with the leading colons, and it is easy to pick the wrong one by mistake. Please rename the helper namespace so that plain `testing::` means GoogleTest again. At the same time, the engine header's host file count constant is being replaced by a host-side constant under a new name. The SMF tests need to follow both changes and still check that every host file handle is returned.

The SMF fixture `Smf` derives from `::testing::Test`. Its helpers come from the project's own namespace, written as `testing::TempDir`, `testing::script`, `testing::Script`, `testing::ScriptedVoice`, `testing::kScriptedSynth` and `testing::kTestBank`. The two spellings sit side by side and differ only by a leading `::`. That is because unqualified `testing` resolves to `orb::testing` here. I rename the helper namespace to `orb::test` across the shared fixtures, including `EngineFixture` and `RingtoneTest`. Then `testing::Test` means GoogleTest's class and `test::` means ours. The other choice is to keep the name and keep writing `::testing` everywhere. That leaves a trap for every new test file, so I prefer removing the collision.

The rename only helps if nothing named `orb::testing` is left anywhere. If any header still opens that namespace, `testing::Test` in this file becomes ambiguous or wrong again. So every helper header and every user of it has to switch together. I still need to check that no stray `orb::testing` remains in the test tree.

`kHostFileCount` is removed from the engine header, and the `hostFiles` comment now refers to `HOST_FILE_COUNT`. That constant is probably defined with the host file code. The fixture's `TearDown` and the `MalformedHeadersFailPrepareAndStayOpen` loop both walk the handle table with the old name. Both switch to `HOST_FILE_COUNT` and keep the same bound, `i <` the count. That way they still check every slot, and a leaked handle in any slot still fails, in `TearDown` with its index. Other code that uses the old name, such as the CLI's `UsedHostFiles`, needs the same update. No new assertions are needed. The test is that the suite builds against the renamed names and the existing handle-release checks still pass.